The page code that loads, saves and exports pictures, and the code that pastes copied objects, still pops up message boxes on its own. That ties page logic to the user interface and makes those paths awkward to test or reuse, for example when painting a page for printing rather than for the screen. The page layer should hand back what it wants said and paint onto whichever surface it is given. The program layer should decide what to show. Users should still see the same messages, with the same wording and in the same order.

Right now the image module has a small `Tell` helper that calls `ui::MessageBox` directly. `LoadImageFileOrTell`, and through it `GraphicLoadImageFileToBitmap`, shows a box when a file is missing or unreadable. `SaveGraphicAsImageFile` and `SaveCanvasImage` show their success or failure text the same way. Pasting does likewise. `PaintAllObjects(mode)` always paints onto the shared `pageBitmap`, so nothing can paint a page onto another surface. The page code depends on the UI even though all it really decides is a string.

My plan is to make each of these return its text instead. Loading gets a `refusal` out-parameter. It is cleared first, so a caller never sees text left over from a previous call. It is set only for the missing and unreadable faults, with exactly the wording the boxes used. Saving fills a `message` with either "Grabado con exito ..." or the failure text. `PasteCopiedObjects` returns its messages in order: any lost pictures first, then the count. `PaintAllObjects` and `DrawPageBackground` take the target surface, and `DrawPageBackground` also takes whether to draw margin lines, so a print can leave them out while the setting stays as it is. I could keep `Tell` and add a flag to silence it, but that keeps the UI include in page code and still leaves tests reading a global list of shown messages. Returning the text is simpler and keeps the decision with the caller.

In this test file, the cross-layer tests stay as they are. `AFailedExportSaysSoAndLeavesNoFile` still expects two shown messages. That is probably right, because the program layer now takes the strings and shows them, though I need to check that the export path really does. The painting test changes to pass `*pageBitmap` explicitly. The proportion-fitting test and the failed-save test exercise page-level functions whose results are now plain values. They belong with the page tests rather than here, where the shown-messages list is the wrong thing to check for a save.

Moving those tests means the page tests need the same four-quarter picture and the same red, green and blue. So I am pulling `QuartersFile` and the colours into a shared test helper and using them here, so both test files draw identical images. The tolerance helpers `Near` stay local, since only this file uses them.

A few edge cases need care. `GraphicLoadImageFileToBitmap` returns 0 early when stretching with a zero box. It must clear `refusal` before that return, and it zeroes the output sizes first as it does today. A pasted image whose file is gone still has to be pasted without a picture (`bitmapHandle` 0), keeping its path. Its refusal has to appear in the order the copies were made, ahead of the "Pegados n de m" line. Pasting an empty clipboard must return nothing. Every caller of the changed signatures in the program layer needs updating, and each one must show the returned text where the old box used to appear.

The tests should pin down several things. The exact refusal strings for missing files, in order, before the count. The paste count text when space runs out. An empty result for an empty paste. Margin lines following the caller's flag under both `noMargins` settings, while the outline is always drawn. A save over a directory still returning 1, keeping the directory, and producing a message other than the success text. Proportional fitting should give 300×150, 150×300, 500×250 with a zero width, and the box's own size for a smaller image.